The art generator writes the platform sheet using its own copy of the layout. It has its own tile size of 55 and a hard-coded x position for each of the twelve pieces. Rows come from 56 per side plus 1, and the file name is a literal "platform.bmp". The game cuts the same sheet using its own numbers. If either side changes, the generated sheet silently stops lining up with what the game reads. The generator should take the cell positions, tile size and sheet name from the same description the game uses, so both cannot drift apart.

Right now the platform generator's TilePiece carries a raw sheet_x. The pieces table lists 1, 57, 113 and so on up to 617, stepping by 56. write_platform_sheet places each tile at that x and at 56 * side + 1 for the two colour sides. TILE is a local constant of 55, and the sheet is saved under the literal "platform.bmp". All of these numbers are guesses at where the game cuts its cells. Nothing ties them to the game's own layout. A change to the game's platform sheet would give misaligned art with no error.

The fix is to describe each piece by what it is, not by where it sits. TilePiece gets a PlatformPiece value such as PIECE_ACROSS or PIECE_CROSS in place of sheet_x. The cell comes from platform_piece_cell(piece, side) in the shared data_files header. I pass it to place_cell as a SheetCut with CUT_AS_STORED. These pieces are stored the way the game shows them unmirrored, and mirrored pieces reuse them, so no turn is wanted. TILE becomes PLATFORM_TILE_SIZE and the sheet name becomes PLATFORM_SHEET. I could instead keep the x table and assert it against the game's numbers. That would still leave two copies to maintain, so the shared lookup is better.

The rest of the file depends on TILE being 55 for its geometry. MIDDLE is 27, HALF_BAND is 11, and the truss period is 11 and has to repeat symmetrically across the tile. If the shared constant ever differs from 55, these derived constants would break. A static_assert that PLATFORM_TILE_SIZE is 55 would probably be worth adding, or at least a check that it is odd so MIDDLE stays centred. The arms, hub and collar data stay exactly as they are. Only the first field of each entry changes meaning. Each enum value must match the piece I previously mapped by x position, in the same order: across, down, both collared variants, single-collar variants, corner, the two tees, the cross, and the two end caps.

This belongs to a wider move to a shared sheet layout. place_cell now takes a SheetCut instead of x, y and a mirror enum. save_sheet takes the game's path. The player ship, shot and underlay writers are moving the same way. The platform writer has to follow, or it will no longer compile against the new sheet_layout.h. The sheet canvas size used here should also be checked against the shared description, since the cells must fit inside it.

For testing, the generated platform sheet should come out byte-identical to the current one. That holds as long as the shared cell table reproduces x = 1 + 56·index and y = 1 + 56·side. A test could also cut each piece from the written sheet through the game's loader and compare it with the tile art, for both sides. That would pin the agreement itself rather than any particular number.